The catalogue check on a reader card is too easily satisfied. When folder 5 is missing but the root holds lookalikes such as a folder "05" or a file "5.DAT", or when SETUP.DAT is a folder or is spelled "setup.dat", the check can still report the catalogue as complete. The player reads only the exact names, each as the right kind of entry. So a card wrongly judged complete is left as it is and does not play. The check should count a piece only when the root lists it under its exact name and as the right kind.

The check should answer from the root's own listing and compare each entry's exact name and kind, not accept anything that only resembles a piece. I will look at how CatalogueComplete reaches the card and route it through the names-only listing, ListFolderNames. In this test file, OrderedCardFiles only reorders what ListFolder returns. If the check takes its answer from ListFolderNames, the helper's ordering would silently stop applying to it. So the helper needs a matching override. Rather than copy the rank-and-sort body, I am moving it into a private Ordered helper. It sorts in place and returns true, so both overrides read as the base call followed by Ordered.

The new test starts from MakeFreshCard and first asserts that the card is complete. It then removes the folder that FolderPath(5) names and puts two lookalikes in the root: a folder "05" and a file "5.DAT". The check must give 0. After the real folder is recreated it must give 1 again, which shows the missing folder alone was the reason.

The test then covers the kind of entry. SETUP.DAT is deleted and replaced by an empty folder of that name, and the check must give 0. That folder is removed with std::filesystem::remove, which is enough because it is empty. Next comes the spelling: a file "setup.dat" is written, and the check must still give 0. This case depends on the host directory keeping case, so that the listing really shows the lowercase name. On a case-folding card that would behave differently, and I am leaving that outside what this test pins down. Adding <filesystem> covers the remove calls; rmdir is already used for the folder.